Archives larger than 4 GiB, or with offsets beyond that point, are reported wrongly. The archiver keeps the data end, file size, self-extractor offset and central directory offsets as 32-bit values. Zip64 archives need these positions held at full 64-bit width, so that tests and listings see the true values.

The test access class mirrors TZipArchiver's directory state. Its ArchiveDataEnd and ArchiveFileSize accessors return uint32_t because the archiver's members and getters are uint32_t today. I am widening the archiver's position members to uint64_t so Zip64 end records and extra fields can describe archives past 4 GiB: sfx offset, central offset, end-record offset, data end and file size. If this wrapper kept uint32_t, it would silently truncate the values the tests want to check. So the wrapper has to widen to match rather than cast down. Everything else in it stays as it is.

Callers elsewhere need the same treatment. The SFX read-back needs explicit size_t casts. The listing should use the 64-bit entry sizes. compressionRatio should take uint64_t. Tests should pin down an ArchiveFileSize and ArchiveDataEnd above 0xFFFFFFFF coming back intact. They should also show that small archives still report the same values as before.